The first-start test, where the sample restaurant is chosen and sold on in the same run, expects the payment's transaction number to follow the counter it seeds. Payments now take their number from the sales file's counter, so the test has to seed that counter too. Otherwise the number it checks is not the one it set.

Today the test picks a base from the process id and uses first - 1 to seed the tables' order counter and transaction counter. It then logs into the sample restaurant's sales area. Payment numbering probably now reads the counter from the header of the "DAT" sales file rather than from the tables' transaction counter. If that is right, a sale in this run would number from whatever that file holds, not from first. So I will have the test write a "DAT" file that looks like one with no sales yet: an eight-byte header whose first four bytes hold first - 1, little-endian, and whose remaining bytes are zero.

I will leave SetTransactionCounter in place, since other paths may still read it. I write the header before the login press, so it exists by the time the sales area opens. I still need to check that the little-endian layout and the eight-byte header size match the real file format. The test should pin down that the first payment gets number first, and that this works on a fresh start where no earlier sales exist.